The reader never finishes when it is given input made only of white space, for example /dev/zero named as a file. Zero bytes count as white space, so token reading and the decisions after a bracket item's name or value skip them forever. Such a read should stop with a clear error instead. It should not hang or eat memory. Real files should be unaffected, and runs of blanks far longer than anything a real file holds should still be accepted. The documented grammar and error list should say where the cutoff lies.

Today PeekPastWhite takes only the Source. It calls TakeWhile with a predicate that runs SkipClass over each chunk for WhiteChar, then peeks at the next character. Nothing counts what has been skipped. An endless stream of zero bytes, which fall outside 33..126 and so are white space, keeps TakeWhile going forever. That touches ReadToken's loop and both decisions in ReadBracketItem, the one after the name and the one after the value.

I'll bound the run the same way words are already bounded by TokenBufferSize. A public constant WhiteSpaceLimit of 2^20 goes into the header. The predicate keeps a running count and returns first, consuming nothing, once the count is past the limit, which stops TakeWhile. After TakeWhile the function throws FileTools::Error "White space longer than 1048576 characters". Error needs the stream, so PeekPastWhite now takes the istream as well, and all three callers pass `in`. A static_assert ties the literal in the message to the constant. The check is a strict greater-than, so exactly WhiteSpaceLimit characters still pass. A chunk may push the count past the limit partway through. Because the check runs per chunk, I probably overshoot by up to one chunk before stopping. That is acceptable, since the only goal is to stop. The count is per call, so comments between runs reset it. The header comments on the grammar and on NextToken need to mention the limit and the message.

The test should use exactly WhiteSpaceLimit zero bytes followed by "w" and expect the token "w". It should then add one more space before the "w" and expect the exact message. Both cases should run unbuffered and with a 4096-byte window, so that chunk boundaries are covered.